Confirming an owned folder should trust a registered identity only when both the device number and the inode match in full. A device number that agrees only in its low 32 bits, or a same-named folder on another file system, must be refused. The same identity rule should hold wherever folders are checked, not be copied slightly differently in each place.

Today `confirm` opens the folder, calls `fstat`, checks `S_ISDIR` and then compares `st.st_dev` and `st.st_ino` against the registered pair through its own inline casts. The project-folder broker code carries its own identity limits, such as `kMaxIdentity`, so the rule for what counts as the same folder lives in more than one place. A narrowing conversion in any one of those copies would let a different device pass. I want one shared check, `folder_identity::matches`, taking the registered pair and the `stat` result. `confirm` should use it, and the broker should take its path limit from the same header. Whether the directory test moves into that helper, and what has become of `kMaxIdentity`, still need a look so that nothing is dropped.

The test should pin down the device number as a whole. It should refuse a device that differs from the real one by exactly 2^32 in either direction. It should also use a real second file system, a temporary folder under /dev/shm, which must be accepted with its own identity. That folder must be refused when paired with the project's device, and the project must be refused when paired with the other device.